When audio comes from a pipe or other stream, the tool reads and holds the whole stream before it looks at any of it. If the stream is not audio at all, the user waits for all of it and it all sits in memory or on disk, only to be refused. The tool should hold a stream in full only once its opening bytes show it is audio, and refuse anything else after reading just enough to say what is wrong.

Today OpenInput builds a const InputFile with the default reading, which holds a stream to its end at once, up to kMaxAudioStreamBytes. For a file that is clearly not audio, that spends the full read and the full hold for nothing. The error the reader gives depends only on the bytes near the start.

I'll open the input with StreamReading::kOnDemand instead, as a mutable InputFile. When IsStream() is true, I'll ask StreamAudioSource::HoldHead to pull in just the head. If the head is anything other than kNotAudio, I call Hold(UINT64_MAX) so the rest comes, still capped by maxStreamBytes inside InputFile. A regular file is read by its name as before, so nothing changes for it. A not-audio stream is left with only its head held, and the readers then refuse it from that. This assumes those bytes already name the problem, which I should confirm against DescribeResult's messages.

Tests should cover three cases. A piped non-audio input is refused with the same message as before, without the whole stream being read. A piped valid WAV still decodes in full. An oversized audio stream still reports "too large".